Multiline text editors in the desktop view still show the platform's default scroll bars. Scrolled containers already use thin, neutral scroll bars that read on both light and dark fills. Editors should get the same scroll bars, so that the scrolling look is consistent across the UI and the styling is defined once instead of being copied in several places.

Right now DesktopView::wrap_scroll builds its QScrollArea stylesheet inline. It starts with a rule that makes the area and its inner widget transparent, then adds a block of scroll bar rules. Those rules set a 10px thickness with a 2px margin, a translucent grey handle with rounded corners that gets more opaque on hover, and a 24px minimum handle length. They also collapse the arrow buttons and clear the page backgrounds. That block is private to this one function. configure_multiline sets up the QTextEdit for multiline editors and applies no such styling, so those editors fall back to native scroll bars. Copying the string into the editor code would create two copies that drift apart.

So I'm moving the rules into a small shared scroll_bar_style header. It offers thin_scroll_bar_rules(), which returns the rule text, and style_thin_scroll_bars(), which applies it to a widget. wrap_scroll keeps its own transparency rule and appends the shared rules to it. The scroll area's look should stay exactly the same, as long as the shared text matches the current rules. configure_multiline calls style_thin_scroll_bars on the edit. One thing I still need to check is whether that helper sets or appends the stylesheet, so it doesn't clobber any existing sheet on the edit. A test should confirm that both widgets end up with the same scroll bar rules and that the scroll area keeps its transparent background.